A basalt melt holding between about 0.558 and 0.6 wt % water, just below the molecular-water step, is wrongly refused as not saturated when it is flashed at pressures just under its own saturation pressure. Such a melt should flash to a valid state with vapour, and its degassing path should start at its true saturation pressure.

In flashFails the speciation branch is tried first. If it solves on its own side, that root is taken and the loop stops, even when its vapour fraction (the last unknown) is negative. For a bulk in the band between the fit's 0.558 and 0.6 wt %, the speciation's higher content can exceed the bulk, so that root has no vapour. The caller then refuses it as not saturated, and the fit branch, which holds the real state, is never tried. The header comment only says a flash takes the higher content, which does not cover this case.

I will hold back a speciation root whose vapour fraction is below -kSaturatedVapourFraction and go on to the fit. If the fit fails or also leaves no vapour, I restore the held root so that the caller's refusal stays as before. flashInGap_ is set only when the flash truly fails. The header comment needs to say that the flash takes the higher content that leaves vapour. A test should flash a 0.59 wt % basalt from 28 to 33.5 bar and check that it succeeds with positive F, melt water below the bulk, mass balance, and a melt saturation pressure equal to the flash pressure. It should also check that the degassing path starts near 33.89 bar.